The group and sort dialogs expose their widgets publicly, and callers and tests reach in to fill the field combo. The chosen field also lands in the global M.selectedField. Each dialog should own its field list and its chosen field. Tests should find the widgets by name, not through public members.

Today groupForm and sortForm derive from ZDialog and keep every widget public. GroupCommand and SortCommand pass the combo itself into AskForField. The combo slots write index + 1 straight into the global M.selectedField. That ties the shared prompt to each form's internals and leaks a dialog's answer into shared model state. I'll derive both forms from a FieldDialog base in arranging/glide.h, which probably replaces the okcancel include. Each form overrides offerFields. That method clears and refills its combo. When anything was added it selects index 0 and sets selectedField_ to 1. With an empty list it leaves the prior value, which I need to check against AskForField's zero-means-cancel result.

The widget pointers move to private, and AskForField takes only the dialog. I still need to confirm its new signature in glide.h and check any other callers. Each widget gets an object name so tests can use zvtest::Child. The group test should check the combo count by name. It should also check that picking index 1 and pressing OK gives selectedField() == 2 on the form.